The ring record header is handled through bare byte indices: index 2 for the session and index 3 for the event count. The level is just a plain int32_t. The layout should be named and checked in the header, and the level should have its own type, so readers and writers can't drift apart.

Today the record header layout lives only in a comment at the top of the header. Every place that touches it hard-codes offsets: record[2] for the session index and record[3] for the event count. That covers RecordSession, RecordLength, ForEachEvent, UndoEvents and the writes in bz_Replay_CommitChunk. The level enum is anonymous over int32_t, and bzReplayState::level is declared as a raw int32_t. I want a single described header: a four-byte struct holding a uint16_t previousWords, a uint8_t session and a uint8_t eventCount, with a static_assert on its size. Callers then index with offsetof instead of magic numbers.

I keep byte-wise access rather than reading through the struct. The comment says the fields are little-endian whatever the host, and records sit at arbitrary offsets in the ring, so a struct cast could hit alignment and endianness problems. Because of offsetof, the header needs <cstddef>. The `record + 4` skips over the header still use a literal 4. I should probably check whether they ought to use sizeof as well.

A test should show that committing a chunk and reading it back gives the same session and event count as before.